The prediction settings file functions make every caller pass two separate objects, the settings store and a shared state, and keep them in step. The CLI's settings save/open and the tests each build a throwaway shared state from the store just to call them. Collecting and applying should work from the single settings object the rest of the code now uses. After an open, the stored values and the values in force must agree without extra bookkeeping by the caller.

Right now CollectPredictionSettings reads texts from the SettingsStore and reads the daylight-saving flag, longitude, latitude and location texts from a SharedState. ApplyPredictionSettings writes into the store and updates a SharedState by hand. Callers such as Save and Open in the CLI settings command call DeriveSharedState(store, "") only to get that state, and Open then throws it away. The design has two sources of truth, and the caller has to line them up. I'm moving both functions onto SettingsModel. Collect takes stored texts through StoredText, keeping the writer's own fallbacks, which are not the same as the main window's. It takes the zone flag and the place from Values(). Apply reaches the store through Store() and leaves putting the values in force to the model.

The header drops its SettingsStore include in favour of SettingsModel. The CLI's Save, Open and RunSettingsCommand take a SettingsModel. LoadSwatchColorValues probably needs an overload that accepts the model, and that needs checking. The round-trip test should build a SettingsModel over the restored store and read the zone offset, hemisphere and category type from Values(). It should also confirm that saving again produces the identical file.